File playback only understands 16-bit WAV. That means the FLAC recordings of the input can't be played back through the same analysis, and neither can AIFF, W64 or RF64 files. A file whose header never got its final length, as happens when a recording is cut off, is refused as "truncated" even though its audio is intact. A played file also has no proper time of day, so records made from it can't line up with when the sound was captured. Playback should open these formats, play whatever a cut-off file holds, and stamp time from the recording's name or otherwise from the file.

Today the file source is a WAV-only reader. The tests show its limits. A file chopped short of its declared data length is refused with an error containing "truncated". A file whose bits-per-sample byte says 8 is refused with "8-bit". A file with less than one block of audio is refused. The factory labels the entry "WAV file:" and builds the WAV source for it, and the alarm sound goes through the same WAV-only reader. Input recording, which is new in the run control, writes FLAC, a file an hour. Its files are named corvane- followed by the UTC start time, for example corvane-20261208T180000Z.flac. The current source can't read any of them back.

So the reader and the source become general audio-file ones. I keep the source's contract unchanged: open with a rate and block size, fast or real-time pacing, blocks delivered from the event loop, the dropped half block at the end, and close abandoning the queued buffer. That way the existing behaviour tests carry over with only the class name changed. I considered adding FLAC as a second source type next to the WAV one. I decided against it because the factory, the alarm and the tests would then all have to branch on the suffix. A single reader behind one source keeps the factory's WavFile kind working as it is, with only the label changed to "Audio file:". The suffix test lives in one place, IsAudioFileName. It matches wav, flac, aif, aiff, aifc, w64 and rf64, case-insensitive, and rejects mp3, ogg, a bare "flac" and "c.wav.txt".

The truncated case flips from refusal to acceptance. A recorder that stops before it writes the length leaves a header that overstates the data, and the frames present are still good audio. In the test, 1000 bytes are chopped from 4096 frames of 16-bit stereo, so four bytes per frame and totalFrames() must be 4096 − 250. A file under one block is still refused. The 8-bit check no longer describes what I want, since the new reader probably converts other sample formats; that conversion still needs a look. Channel count becomes the thing to refuse: a file with byte 22 set to 4 must fail with an error naming "4 channels".

The source also has to report its length and the time of its first frame, because the run control's source clock needs an origin. For a recording, the origin comes from the name, which records the first frame in UTC. For any other file, I use the modification time less the duration. firstFrameTime() must be invalid before open. In the test, 12000 frames at 8000 Hz gives 1.5 s, so a file stamped 18:30:00 UTC starts at 18:29:58.5, while corvane-20261208T180000Z.wav starts at 18:00:00 regardless of its modification time.

The round trip needs its own test. I drive the Recorder with twenty blocks of 1000 stereo frames at 8000 Hz. Each block is stamped at its end time, microseconds from 1796752800, which is 2026-12-08 18:00:00 UTC, plus (b+1)·125 ms. The left channel carries the running frame index and the right carries −b. The file corvane-20261208T180000Z.flac must then exist, report 20000 frames and that start time, and play in fast mode as exactly four 4096-frame blocks, with the last 3616 frames short of a block. Every sample must match: left equals n, right equals −(n/1000). That test pins down lossless decoding, channel order and the naming convention all at once.

Beyond this file, the factory and the alarm sound switch to the new reader and source. The window gains a record checkbox wired to the run control's setRecording, and it unchecks itself when recording stops on its own. The run control records the blocks it takes, tells the recorder how many blocks were dropped, and uses the file's clock as the recorder's time.